When the Firebird layer itself reports a dataset error, users get the wrong message. Two examples are posting to a dataset that has no write statement, and reading a text such as "A1" as a number. Today these are shown as a generic "Chyba v databázi:" followed by the English text. They should get the same Czech dataset messages the old database errors had: "Data jsou určena pouze pro čtení!" and "Údaj '…' není číselná hodnota!". Real server errors must keep their code-based texts. The missing-permission message should also be checked against the real engine so it does not regress.

Right now p_ExceptionText sends anything that is an EFIBError to p_FibErrorText, which picks a text from the gds code table. The layer's own FbUsageError counts as a Firebird error, so a "Cannot modify a read-only dataset" or "'x' is not a valid floating point value" raised by qd::fb::DataSet carries no server code. It ends up as "Chyba v databázi:\r\n" plus the English message. The rules that know those messages sit in p_DbErrorText, but that function takes an EDatabaseError, so it cannot reach the layer's exceptions.

I want to split p_DbErrorText into a message-only qd::dbErrorText. It returns the message unchanged when no rule matches. p_ExceptionText would call it only for FbUsageError and use its result only when it differs from the message; otherwise it falls back to p_FibErrorText. That keeps "Field 'X' not found" as a Firebird error. I don't want to apply the message rules to every FbError. A server error whose wording happens to look like a dataset message must keep the code table, because the code is the reliable signal there. Making FbUsageError also an EDatabaseError would change dispatch elsewhere, and that needs a look I'd rather not take on. The declaration goes next to fibErrorText in the header.

The unit tests in the dispatch suite pin the three cases: a usage error for read-only, a usage error for a non-numeric value, and a coded server error with read-only wording. Here, against the embedded engine, I add a test that opens a DataSet with only a SelectSQL. One case calls Edit, sets CISLO and Posts, and expects the read-only text. Another reads CISLO as an integer and expects "Údaj 'A1' není číselná hodnota!", which relies on the current row's CISLO being 'A1'. After each case the dataset is cancelled if it left Browse, and the transaction is rolled back at the end. That needs the fbdataset header.

I'm also adding a NoPermission test. It connects as JAN (the embedded engine trusts the name and still checks that user's rights), then runs a select and an update on PRELIST. Each must fail with gds 335544352. The text must be the permission message naming the "Přeprava" table, followed by the engine's own message. This confirms the real server path still goes through the code table. Each failure rolls back the other connection's transaction.